The main window reaches straight into the player's stream chain. It keeps raw pointers to the pre-amp, the visual feed, the wave output and the ring buffer, and it reads and writes registry-style settings by hand. Because of this the window knows the chain's internals. The clamping of the pre-amp and the visual-feed wiring are scattered through UI code. The equalizer-and-visuals part of the window should talk only to the player model and to its settings object. Behaviour must stay the same: the pre-amp still stores, the spectrum style still stores, and visualisation can still be toggled.

Today `setupEqualizerAndVisuals` points `visualFeed_` at the two strip meters and the analyser, using spectrum slot 1. It seeds the equalizer panel from `preAmp_->volume()`. `onPreAmpChanged` sets the volume on `preAmp_` and then writes "PreAmp" with `writePlayerSetting`. `onVisStyleClicked` writes "SpectrumType" the same way. The visualisation toggle and its query go through `visualFeed_` directly. All of these are chain components that `buildChain` copies out of `transport_->chain()`. The window therefore includes the stream headers and carries pointers it should not own.

The player now exposes `setVisualTargets`, `preAmp`/`setPreAmp` (which clamps to 0..32768), and `setVisualsEnabled`/`visualsEnabled`. Those members replace the chain pointers in this file. Its two stream includes give way to `player/Player.h`. An alternative would be to keep the pointers and only hide the settings helpers. That would leave the window coupled to the chain and keep the clamp in `initialise`, so I route everything through `player_` instead. Persistence goes to `settings_` through `storePreAmp` and `storeSpectrumType`. After `setPreAmp` I store `player_->preAmp()` rather than the raw value, so an out-of-range value from the panel is saved clamped. That matches the old code, which stored `preAmp_->volume()` after setting it. The meters' own `setEnabled` calls stay in the window, because those are UI widgets.

Other parts have to follow. The header drops the stream forward declarations and the `preAmp_`/`visualFeed_`/`waveOutput_`/`ringBuffer_` members. `buildChain` keeps only `cdReader_` and `equalizer_`. `onVisTick` calls `player_->triggerVisuals()`, and that call probably needs to keep the old `transport_->started()` guard inside the player; I should check it. The settings object has to load "PreAmp" as optional, so that only a numeric stored value applies. Tests should pin several things: a pre-amp change persists the clamped value; cycling the style wraps from 6 back to 0 and stores each tag; and toggling visuals reports back through `visualizationEnabled`.